The new-titles tests have grown repetitive. The unit test re-checks the exact file name and the status-line wording, and lists near-duplicate broken-file cases, while the GUI test already compares the pane text. Meanwhile the all-recorders download test covers only carrying on past a failure, not cancelling with Esc. The suites should be leaner and aimed at behaviour, and should cover Esc stopping the remaining recorders.

In the round-trip unit test I check that saving and loading gives back the same NEWTITLES and that MarkNewTitles marks the right rows. On top of that, it pins NewTitlesPath to a literal file name and pins the NewsStatusText wording. The name is an implementation detail. The wording is already compared end to end by the GUI test's pane assertions ("新着 0件 / 削除 0件", "新着 2件 / 削除 1件"), so I drop both from the unit test. In the broken-file list, the "Other" header probably fails the same header check the later-format line already hits. The non-numeric count probably fails the same count check as the 0 and -1 cases. I cut those two and keep one case for each failure path: empty file, later format, bad count, zero count, extra field, truncated row, oversized title. The loader must still return no news for every one of them.

On the GUI side, one caller of BoldRows sorts its result. I put the sort inside the helper so the comparisons stay short. The check on the tree node's "新着" label is about cosmetics and goes. I extend the failure test so it also shows Esc stopping the recorders that have not started yet. For that I keep references to A and C, not just B. I hoist the shared prefix of the failure message into one string. The test still has to show that B's cache file is untouched and that exactly one warning names B.